A few lines in the template-directory recorder code run well past the column width the rest of the file keeps to: the `lstat` failure check in `Directory::at`, the name built for each candidate beside-file, and the "already listed" check when merging recorded sheets into the player's manifest. They are hard to read and review, and they stand out from the surrounding code. Please bring them within width so they read cleanly, with no change in behaviour.

Three statements here are over-long, and each is dense. In `Directory::at`, the `lstat` call and the errno ternary (ENOENT or ENOTDIR meaning `There::Absent`, anything else `There::Kept`) sit on one line. The beside-name loop builds the whole `.session` filename inline, with a nested ternary that picks no suffix for `n == 1` and `-n` otherwise, all inside one path expression. In `merged`, the `std::any_of` over `base.sheets` is split after the `=`, which still leaves a very long lambda line. I can break the `lstat` check so the return sits on its own line. For the name, I pull the suffix into a `const std::string`, because wrapping the nested ternary in place would read worse than naming it. The result also becomes const, since it is never reassigned. For `merged`, I wrap at the argument list and align the lambda under the first argument rather than splitting at the `=`.

None of this may change behaviour. The errno handling, the loop bound `MAX_BESIDE_NAMES`, the `taken.contains` and `at(side) != There::Kept` test, and the append of unlisted sheets all stay exactly as they are. The companion test file probably needs the same tidying: repeated byte-to-string conversions and a long default argument and loop there deserve the same treatment. The existing tests, such as the one expecting `pack.json -> pack.session.json`, should pass unchanged. No new test is needed, since there is no new behaviour to pin down.